An exception thrown as a heap object and caught through its base class pointer must be able to free itself correctly through that base pointer. Today there is no check for this. The sanitizer build should catch leaks or mismatched frees on this path.

The existing tests cover catching an image exception as the base LWException and as the record type, and they compare the raw pointer with the owning pointer. None of them exercises the plain pattern most callers use, which is to catch LWException*, read nCode, then call Delete() on that same pointer. If Delete() frees with the wrong form, or through a base that lacks a virtual destructor, the object leaks or the free does not match the allocation. Only the sanitizer build would notice that, and nothing drives that path now.

I am adding a test that calls throwRotateFailure(), catches the exception as LWException*, stores nCode and calls Delete(). It then checks that the code is -16. The test relies on the sanitizer to report any leak or mismatched free. A comment in the test should say this, because the QCOMPARE alone cannot show it. If the test fails, the Delete() implementation probably needs a look.